The player window has no menus: no File menu for opening documents and no pop-ups for reverb, synthesis quality or instrument bank. The reverb choice is kept only as a stored number that nothing displays. Users need these menus to pick files and sound settings from the window itself, and the tests should read the reverb choice from what the window actually shows.

Today the window has no menu bar: `_BuildViews` starts the box at the window's top, and the reverb choice lives in `fReverbMark`, an index whose comment says the pop-up will show it once menus exist. The test-access helper's `ReverbMark()` reads that field. Once the window really builds a reverb pop-up menu, together with quality and bank pop-ups, a menu bar and a file panel, keeping a separate integer would leave two sources of truth that could drift apart. So I am dropping `fReverbMark` and having the accessor ask `fReverbMenu` for its marked index through `FindMarkedIndex()`. That means the test-access header has to include the pop-up menu header.

What `FindMarkedIndex()` returns when no item is marked still needs a look; the old field defaulted to -1. Tests should pin down that after a reverb change message the marked index matches the chosen type minus one. Sends also need a much longer wait now, because a quality or bank change reloads the bank, which is slow under the sanitizers.